Songbook PDF export with chord diagrams is slow, and its files come out large. Today every diagram on every page is worked out and drawn again as vector paths, so a chord used a hundred times costs a hundred full drawings, both in time and in file size. The export with diagrams should get closer to what chordii costs for the same songbook, and the PDF should shrink. The diagrams must still look crisp when printed or zoomed, with no blur on their thin lines and letters, and their placement on the page must not change.

Right now `paintDiagramRow` takes one `SongbookLine` of kind Diagrams, splits its text into chord names, and for each name converts it to CP1251, calls `chords::ShapeOf` to find the fingering, and then `PaintChordDiagram` into a rect sized from `DiagramSize`. That size is recomputed on every row from `cell` and `line`: the height is based on `kDiagramRows * line * 0.92`, and it is scaled down if the width goes past `kDiagramColumns * cell * 0.9`. So each use of a chord repeats the shape lookup and lays the whole drawing into the PDF as vector content. A songbook uses only a handful of distinct chords over and over, which means nearly all of that work and output is duplicated.

My plan is to render each distinct diagram once into a raster image, keep it in a cache, and have every use call `drawImage` on it. Qt's PDF engine should store a repeated QImage as one image object and refer to it from each use, so the file holds one picture per chord and a use costs only a few bytes. Another option the code suggests is caching the shape only and still painting vectors. That would cut the lookup cost but not the painting or the bytes, and the painting is where the size comes from. A QPicture replay would also still emit all the vectors on every use. A raster image is the only option that removes both costs.

The cache key needs the notation as well as the name. The same letters can mean a different chord in German and in International notation (H against B), so I add a one-character suffix for the notation. The diagram size is fixed for an export, because it depends only on `cell` and `line`. I pull its computation out into `diagramSize`, build the cache once per export with the plain font and that size, and make every row share it. `paintDiagramRow` then stops needing `line`. The top-left position and the column step of `kDiagramColumns * cell` stay exactly as they are, so the layout does not move.

Sharpness is the main risk. I render at twice the page resolution, with the painter scaled by the same factor so `PaintChordDiagram` still sees its rect in page units. I fill the image with white first, since RGB32 has no alpha. The diagrams are black-and-white line art, so converting to Grayscale8 cuts the data further. I also have to turn on `QPainter::LosslessImageRendering` on the PDF painter. Without it Qt may store the image as JPEG, which would smear thin lines and small letters. The hint is set once, before the pages are painted.

There are a few edge cases. Empty rows are already skipped before `paintDiagramRow` is called. An unknown chord name still goes through `ShapeOf`, and whatever `PaintChordDiagram` draws for it today gets cached like any other name. The cache hands back a reference into a QHash, and `drawImage` uses it at once before any later insert can happen, so a rehash cannot leave it dangling.

For checking, the benchmark should report processor time next to wall time for both our export and chordii, because the wall clock on a shared machine also counts other work. Each run should also print the PDF size with and without diagrams. A test should confirm that the output still starts with "%PDF", that it is clearly smaller with diagrams than before, and, ideally, that a chord repeated many times adds only one image object to the file.